Every text input class (the text view and the text field) keeps its own copy of the keyboard traits, along with identical accessors for keyboard type, return key type and autocorrection. New inputs have to copy this code again. Trait handling should exist once and be shared by every text input.

Right now the TextInput interface declares textInputTraits() as pure virtual. The text view and the text field each override it, each keep a private traits_ member, and each define the same six getters and setters for keyboardType, returnKeyType and autocorrectionType. The text field also has secure-text-entry accessors, which are specific to it. A pure virtual accessor doesn't buy anything here, because every implementation just returns a stored member. So I'm moving the storage into TextInput as a protected traits_ and making textInputTraits() and the shared accessors concrete there.

In this file I remove the text view's override, its accessors and its traits_ member. The text field loses the same shared pieces. It keeps isSecureTextEntry and setSecureTextEntry, which now read the inherited protected traits_. Callers that use setKeyboardType and the other accessors on either class should still compile, since the same names now come from the base class. I still need to check that no other TextInput implementer marks textInputTraits() as override, because that would stop compiling now that it isn't virtual. A test should set each trait through a concrete view and check it through textInputTraits() on a TextInput reference.